A pile-group analysis today returns the cap displacements, KCAP and per-pile head and station values, but leaves out several things a checker or a report reader needs. There is no reaction of the simulated piles (supports) and no check that the cap is in equilibrium. There is no resultant shear or moment per station. The derived values also omit the bending stiffness of each segment, the pile shape factor and the row that set the interaction coefficients kx and ky. Without these, an independent check of the widths, deformation factors and cap balance cannot be done. The results should carry all of them.

The result structure holds the cap displacements, KCAP, the per-pile results and the flat list of station rows. Its DerivedValues holds kx, ky and, per pile, ZFR, ZBL, ABOT, AXK and the segment widths BX, BY with the deformation factors BTX, BTY. A checker recomputing BTX = (m.b/EI)^0.2 still has to rebuild EI itself, and it has to rebuild the width b = (d + 1).k.kf without kf. The row that decided k is not recorded either, so a mismatch in kx cannot be traced. Simulated piles are solved as part of the cap, but their reactions never reach the result. Nothing shows that the pile-head forces FT plus the supports balance the applied load.

On the derived side I add EI to SegmentFactors and kf to PileFactors. DerivedValues gets a by_positions flag plus row_x and row_y of type RowSpacing. The flag says whether the distinct-positions path was taken because some pair stands closer than 1 m; otherwise the rows are the ones giving the smallest coefficient. RowSpacing lives beside CalculationWidths, which already carries kx and ky, so I include the foundation header for it rather than duplicating the fields. derived_values then copies these from the widths. Because its aggregate initialisers are positional, the order of the new members must match.

For the cap I add a SupportResult with six components: NX, NY, NZ, MX, MY, MZ. Its sign convention is the same as the pile heads' FT, so both can be summed together. The result also gets an Equilibrium member filled from those forces against the applied FORCE. The applied vector has to be captured before solve_cap_displacements overwrites FORCE with displacements; that is why solve_foundation copies it out first.

Station resultants V and M go in a parallel vector, indexed like stations, with a resultants_of accessor that mirrors stations_of. I keep them out of StationRow because the row layout feeds the CSV columns and the column_of lookups. Resultants are only filled when not computing units, since unit-load stations are not real forces. A caller under the foundation scope will therefore see an empty resultants vector. resultants_of is only valid when resultants has the same length as stations, so it must not be used in that case. The same holds for supports and equilibrium, which are filled alongside the cap displacements. I also fix the scope comment: foundation scope gives KCAP and every pile's KG and units.

Tests should pin down three things. V and M should equal the double-precision hypotenuse of NX/NY and MX/MY, rounded once. The supports plus the FT forces should balance the applied load to a small residual. kf should be 0.9 for square piles and 1 for circular ones, and EI should reproduce the stored BTX. For a group with a pair closer than 1 m, by_positions should be set, and the recorded row should reproduce kx through k = b + (1 − b).L1/(0.6.h1).